Win32 handles in the runtime are closed by hand. Each caller of CreateFileW, FindFirstFileW or CreateThread checks for INVALID_HANDLE_VALUE or null on its own and then remembers to call CloseHandle or FindClose on every way out. FileObject carries its own destructor and deleted copy operations just to close one raw HANDLE. This is easy to get wrong and repeats the same checks in many places. The runtime should close every file, search and thread handle automatically when its owner goes away. What callers and scripts can observe must not change.

FileObject holds a raw HANDLE handle_ today. Its constructor takes that handle, and an out-of-line destructor closes it when it is not INVALID_HANDLE_VALUE. Copying is deleted by hand. OpenFileObject calls CreateFileW, compares the result to INVALID_HANDLE_VALUE, and then gives the bare handle to new FileObject(h). The WriteFile command already builds a stack FileObject so the handle gets closed "on every way out". FileExists, ReadFile, ReadClockFile, the FindFile service and StartThread each do their own invalid-value check and their own close. The flaw is not one leak. The ownership rule is spread across every call site, so the next edit can easily drop a close.

I want one owning wrapper per handle kind in the shared runtime header, with a File kind and a FindHandle kind. Each should test false when invalid, expose get, reset and release, be movable, and close on destruction. Then FileObject just holds a win::File. Its destructor and deleted copies go away, because the member already forbids copying. A private handle() accessor keeps Tell, Length, Seek, Read and Write almost as they are. I prefer this to keeping FileObject(HANDLE) and adding more careful closes at call sites, because the type then states ownership. The constructor taking win::File by value also makes callers std::move the handle in, so a raw HANDLE can no longer slip in.

The edge cases are in the conversions. CreateFileW fails with INVALID_HANDLE_VALUE, so the File wrapper's emptiness test has to match that. OpenFileObject must return nullptr without allocating, as it does today. The search variable in FindFile uses null to mean "no search", but FindFirstFileW fails with INVALID_HANDLE_VALUE. TakeSearch needs to map null to invalid when it takes the handle over. FindFile must release the handle back into the caller's variable only when it returns an entry. When it runs out, the wrapper closes the search and the variable stays null, which matches the old behaviour. A new pattern resets the wrapper, and that closes the previous search. kServiceCloseFind can reuse TakeSearch on a local copy. Thread handles need the same treatment in StartThread: hand the handle to the caller's variable when there is one, otherwise close it at once.

Besides this file, the header gains the include and the new member, and the other raw-handle sites move to the wrappers. One of them also swaps its forms include for runtime hooks. Any other code constructing FileObject from a raw HANDLE probably still needs a look, since that constructor no longer exists.

Tests should pin down several things. Opening a missing file in OpenFileObject returns null. Reading and writing through FileObject still round-trips bytes, and the file can be reopened exclusively after the object is deleted, which proves it was closed. The FindFile service leaves the variable null after the last entry. Starting a new pattern mid-search does not leak the old handle. Closing a null or invalid search is harmless.